The schedule dialog's tests can't find the dialog's widgets. The dialog builds its line edits, radio buttons, date/time edits, check boxes, combo boxes, labels and buttons in code, and none of them get an object name. Lookups such as "comboBoxMacroList" or "labelMacroDuration" therefore come back empty. Each widget should carry its expected name so the tests can reach it again and check behaviour such as cancelling the macro dialog.

The test looks widgets up by string with child<T>(&dialog, "..."), which probably goes through findChild on the object name. The NewScheduleDialog constructor creates every widget with plain new and a parent, so every object name is empty and each lookup misses. I don't want tests reaching into private members. I also don't want a setObjectName call for each widget in the constructor body. Instead I'll wrap each construction in the initializer list with a small template that sets the name and returns the pointer. That keeps name and member side by side, and no widget gets skipped.

On the test side I'll tidy up while I'm there. The long list of individual widget headers becomes a single include of QtWidgets. macroDialogGiving no longer takes a std::optional: it now always takes a MacroItem, copies it, keeps the dialog's id, sets the item and accepts. The one caller that passed std::nullopt really wants the cancel path. It gets an inline runner that returns false, which states its intent more plainly than a nullopt argument did. That cancel test has to pin down what happens when the last ("new macro") combo entry is activated and the dialog is cancelled: currentIndex goes back to -1 and the duration label reads "00:00:00". Other tests should confirm each named lookup really resolves to a widget.